Callers of the Scintilla wrapper layer have no way to read a run of document bytes without copying them, and no way to learn which characters the view treats as word characters. Word-aware features need both, in the same style as the existing helpers.

The wrapper layer gives single-byte access through SciGetCharAt, copying helpers such as SciGetTextRange and SciGetLineText, and a Message{S::...} call pattern for everything else. Code that scans a span of text byte by byte, or checks bytes against the word set, either calls SciGetCharAt many times or copies through SciGetTextRange. I want a thin pointer accessor over SCI_GETRANGEPOINTER, and a word-characters getter over SCI_GETWORDCHARS that returns a QByteArray.

The pointer belongs to the editor's buffer. The header comment has to say it is valid only until the text next changes, and that the range must lie inside the document. I won't check bounds in the wrapper, so callers own that. For word characters I use the usual two-call form: the first call passes a null buffer to get the length, then I size a zero-filled QByteArray and call again only when it isn't empty. This keeps QByteArray::data() off an empty array. Tests should check that the returned length matches the word set exactly, with no trailing nul counted, and that the range pointer's bytes match SciGetCharAt at the same positions.